The loader reads only the start of an import library, up to the end of its symbol directory, instead of the whole file. That logic lives inside the loader's private read path, so any other code that needs the same view of an archive must either read the entire file, which can be large, or copy the loop. I want that partial read available to the rest of the library as one shared routine, with the loader's behaviour unchanged. Whatever reads import archives should then fetch only the few percent it needs, and handle files that change while being read the same way.

Today, once the loader sees an archive among the first bytes it read, it asks the file system for the file's size. If that fails, it falls back to ReadWholeFile, since the file was probably replaced meanwhile. Otherwise it loops. Each round, ArchiveDirectoryEnd on the bytes so far, capped by the real file size, says how far the directory reaches. If that end is already covered, the bytes are returned. If not, ReadFileRange fetches the missing part. A failed range read returns its status, and an empty one means the file shrank, so the short content is returned. Each round learns one more header, so the loop ends after a few rounds.

None of that depends on the Loader object beyond its FileSystem reference. I will move it into a free function that takes the file system, the path and the starting content, declared in the header next to SkipReasonText. The doc comment should say what it returns and that its statuses follow ReadFileRange. The loader's branch then simply hands its content over. I would rather keep a single copy of this loop than a second version elsewhere, because the size cap and the shrink handling are easy to get subtly wrong.

A standalone caller cannot be trusted to pass content that was read successfully, so the function first returns the start unchanged when its status is not Ok. In the loader that check is redundant, because the method has already returned on a bad status, so behaviour there stays the same. The content is taken by value and extended in place. The loader should move its content in to avoid a copy. The cast that clamps the missing length to the largest size_t carries over as it is.

Tests should cover the shared routine directly with a fake file system. It should read across several rounds when headers point further on, stop at the file size even when a size field claims more, and return the short content when a range read comes back empty. A failing range read should pass its status through, a missing file size should fall back to a whole-file read, and a non-Ok start should come back untouched. The existing loader tests should keep passing as they are.